The startup controller and the description stores each keep their own private copy of the same "is this path an existing regular file" check. Both copies call stat and test S_ISREG, and they are identical today. Nothing ties them together, so a fix made in one would quietly miss the other, and the two parts could then disagree about which supplemental or update description files count as present. The check should live in one shared place that both parts use. Behaviour must not change.

In the startup controller, an anonymous-namespace fileExists returns true only for a non-empty path that stat succeeds on and that names a regular file. FormCreate uses it on three paths. It decides whether the supplemental description file from the options goes into config.SupDevFile, whether FCommandFile.SupDevFile becomes config.CmdDevFile, and whether the update file from the options is opened at step 17. The description stores file has a second fileExists, word for word the same. RebuildLocked uses it on SupDevFile and CmdDevFile, and ImportWorkingDirectoryDefinitions uses it to fall back to the installed examples. The controller's guard and the stores' guard check the same files, so the two helpers have to agree.

The atomic-file module already holds the common file helpers, such as ReadFileBytes and ReadRegularFile, and it already includes the stat machinery. So I am adding IsRegularFile there, declared in the header with a note that it follows links, with the body moved over unchanged. Both callers include common/AtomicFile.h and call it, and their private helpers are deleted. Once the helper is gone from the controller, that file no longer needs sys/stat.h. The stores file may still use stat elsewhere, so I will look before touching its includes. I could reuse ReadRegularFile with a zero byte budget, but that would open and read the file, and here a plain existence test is all that is wanted.

The edge cases have to come through unchanged. An empty string is false, a missing path is false, a directory or FIFO is false, and a symlink to a regular file is true. A small unit test for IsRegularFile should cover exactly those five cases. After that, the existing startup and merge tests should pass unchanged.